When an archive can't be used, the fatal message often points at the wrong cause. A folder sitting where the archive should be is reported with whatever errno happened to hold before the open, rather than as a directory. An archive of another format version fails only with a bare assertion, with nothing saying which file is wrong or which version it has. A FIFO named like an archive makes the open block, waiting for a writer that never comes. Each case should fail promptly with a message that names the real problem.

Right now WadReader opens the archive with fopen and then checks with fstat that it is a regular file. If the file opens but is not regular, the error code comes from errno when errno is nonzero, and only otherwise falls back to EISDIR. A successful fopen and fstat leave errno at whatever it held before, so a leftover ENOENT can end up in the "Failed to open file" text for a folder. A FIFO is worse, because a plain blocking open never returns. The version check is a bare KIV_ASSERT(wadVersion == WAD_VERSION), which names neither the file nor the versions involved.

My plan is to open through ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. From there I track one err value: open's errno, then fstat's, and for a non-regular file I set it myself, EISDIR for a directory and EINVAL for anything else. The message then states the actual condition. Before the assertion I log the archive path along with the found and expected version through Logger::logFrom. I am keeping the assertion, since the failure behaviour itself should stay the same and only gain context. Logger.h and the fcntl and unistd headers need to be included.

The tests use the FileManager fixture. For the folder case, I set errno to ENOENT before calling and expect "errno 21:Is a directory". For the version case, I patch the version field of a built archive to 3, capture the log with Logger::setObserver, and check both the first logged line and the "Statement: wadVersion == WAD_VERSION" report. For the FIFO case, I create one with mkfifo and expect "errno 22:Invalid argument" to come back without hanging. The test file needs Logger.h and sys/stat.h for mkfifo.